Starting a new plan, opening a plan from the Open command, or picking one from the recent-files menu replaces the current plan without asking. An operator who has edited the plan and not saved loses that work. These commands should ask first whether to save, with Yes/No/Cancel, just as closing the window does. Cancel should leave everything as it was. Yes should replace the plan only after a successful save. Closing the window has a related problem: after Yes, a cancelled file chooser or a failed save still lets the program quit. That should keep it open.

Today NewPlan stops the clock if it is running and closes the current plan straight away when there is one. OnOpenPlan stops and closes a running plan before it shows the chooser. The recent-menu lambda calls OpenPlanFile directly. None of them check m_Doc.IsModified(). OnSavePlan returns void, so its callers cannot tell whether a save happened. QueryClose does ask "需要保存预案吗?", but after Yes it calls OnSavePlan and then returns true regardless. That is why a cancelled chooser or a failed save still closes the window.

My plan is to have the save path report a result. I'll move the chooser-and-save body into a bool-returning SavePlanAs and keep OnSavePlan as a thin slot around it. It returns false when there is no plan, when the chooser comes back empty, or when m_app.SavePlan fails; the error report stays in that last case. On top of it I'll write SaveChangesFirst. It returns true at once if there is no plan or the document is unmodified. Otherwise it asks with YesNoCancel and returns false on Cancel, true on No, and on Yes whatever SavePlanAs returns. NewPlan, OnOpenPlan and the recent-file action call it before they touch anything. I'll also make QueryClose return false when Yes is answered and SavePlanAs fails. Duplicating the prompt at each call site would be the obvious alternative, but it would be easy to get wrong. The existing close test that expects the window to close after a cancelled chooser has to flip.

Tests should pin down several things. An unchanged plan is replaced with no question. Cancel leaves the plan pointer and the modified flag as they were, and no new-plan or open dialog appears. Yes followed by a cancelled chooser keeps everything. Yes with a good path writes the file before the new-plan dialog shows. No replaces the plan without saving. For close: a cancelled chooser and an unwritable path both keep the window, and a valid path closes it.